Every caller of VLIBCScratchFileOpen closes the returned descriptor by hand, and some do it only on certain paths. That pattern invites leaks and lets a caller quietly drop the result. Descriptor handling should be uniform and automatic. Ignoring the open's return value should draw a compiler warning.

Today writeMessage opens the message file through VLIBCScratchFileOpen with VLIBC_SCRATCH_KEEP. That open only claims the name, so nothing is written through the descriptor. The code checks for a negative result, calls close by hand, and then lets VLIBCFileSetKeyValue write by path. The same open-then-close sequence repeats in several callers. The header is also gaining a nodiscard mark on VLIBCScratchFileOpen, so every caller has to use the result visibly. I am moving all of them to the vlibc::Fd owner from vlibc/fd.h.

Here the descriptor is only a claim, so I construct a temporary Fd around the open and test ok(). The temporary closes the descriptor when the full expression ends, which is before VLIBCFileSetKeyValue runs. The order matches the old explicit close, and the failure path still returns -1. The explicit close goes away, and whether unistd.h is still needed for anything else in this file needs a check. A test should confirm that a failed open returns -1 without writing, and that a successful call leaves the key set.